The program is gaining a way to pick several data files at once, for importing into an archive, but the scripted test dialogs can only answer single-file open requests. Tests need to script multi-file choices, including cancellation, without a real modal dialog.

The test double ScriptedDialogs answers openFile from a queue, openAnswers, and records each proposed filter in openRequests. The Dialogs interface is getting an openFiles method whose default implementation calls openFile once and wraps the result in a one-element list. That default already works with the scripted openAnswers. What it cannot express is a choice of two or more files, so a test of a multi-file import has no way to script one.

I am adding a separate queue, openManyAnswers, holding optional string lists, with nullopt meaning cancel, and overriding openFiles. When that queue is empty, the override falls back to Dialogs::openFiles, so existing tests that queue only openAnswers keep working. When the queue has entries, it logs the filter in openRequests, as openFile does, and returns the next list. Tests should check three cases: a queued list comes back unchanged, a queued nullopt acts as a cancel, and the single-answer fallback still applies when openManyAnswers is empty.